After a run of rename.pro in Pro/ENGINEER, the window offers no way to learn from the check folder which pairs were done, which are still open and which are unclear. It also cannot keep only the open pairs for another try, or write the way back for just the pairs that were done. These three commands belong with the working folder. The groups below the rule are already tight, though. The bottom row moves up when the window gets lower, and it must never cover them, even at the smallest height or with larger fonts.

Today `createPairsFrame` and `createFolderFrame` put both group boxes straight on the window at fixed twip positions. "Paare" sits at 5880, 2640 with a height of 1665, and "Ordner" sits at 5880, 4365 with a height of 975. `Form_Resize` moves the bottom row, including `lbl_status` and `lbl_pruefung`, up and down with the window height. The two groups never move. The three new commands each need a 285-twip row in "Ordner", which takes that box to 2010 twips. Below the pairs box, the groups then need 3735 twips from the top. On a low window the bottom row would run into them.

Several fixes suggest themselves. I could raise the window's smallest height, but then a working size people rely on is lost. I could hide the commands in a menu, but then they are not visible beside the folder they read. I could squeeze the buttons, but the captions then no longer fit. I will instead put both groups on one column widget inside a `QScrollArea`, called `Frame_gruppen`. `Form_Resize` gives it the height from a new `Places::groupsHeight`, which ends above the exit picture, the highest control of the bottom row. When the window is tall enough, the whole column shows and nothing scrolls. When it is lower, the column scrolls instead of being covered. Its starting height is 3615 twips, less than the column's 3735.

The scroll bar must not push the groups sideways when it appears. I make the area 3180 twips wide, starting at 5655 rather than 5880. I set it `Qt::RightToLeft` so its vertical bar stands on the left, in the gap beside the lists. The column inside is set back to `Qt::LeftToRight` so its contents are not mirrored, and it stays 2955 wide at x 0, so the groups keep their horizontal place. The area gets no frame, no focus and no horizontal bar. Neither the column nor the viewport fills its background, so the groups look as they did on the plain window. The area's left edge at 5655 clears `lbl_pruefung`, which ends at 5640.

The new buttons start disabled, since there is no run to read yet. Around this file I need members and slots for `cmd_laufPruefen`, `cmd_offeneUebernehmen` and `cmd_rueckwegErledigte`, plus their connections. They also need entries in the text table and tab order, placed after `cmd_ohnePruefordner`. A run result read from the folder goes stale whenever the lists change, so `updateCheck` should forget it first. Writing the check line moves into its own helper so the run result can reuse the same eliding and tooltip.

One edge case is that the groups are no longer direct children of the window. Anything that finds `Frame_paare`, `Frame_ordner` or their buttons through direct-child lookups needs a look. Recursive `findChild` by name probably still works. Another is tab order: with the area taking no focus, keyboard moves should go straight from one button to the next inside the column. That is worth checking by hand.

For tests, I want one that shows the main window's direct children at 6000, 8000 and 11000 twips of height, with `cmd_openmFile` shown. No two visible ones may intersect, except the list menu and the folder chooser, which stand over the lists by design. CTest should run it again with 120 dpi fonts. Because the scroll area is a single direct child, this test pins exactly the promise that the bottom row never meets the groups. The existing caption-fit test should then cover the three new captions.